Misusing the JSON writer does not stop in debug builds. A key called outside an object, a second key before a value, or a container closed that was never opened reaches has_items_.back() or pop_back() on an empty stack, which is undefined behaviour, or it quietly writes malformed JSON. Debug builds should stop at the faulty call.

JsonWriter tracks nesting with has_items_, a stack of flags, and after_key_, which records that a key was written and its value is still pending. key(), end_object() and end_array() each call has_items_.back() without first checking that the stack is non-empty, and the two end functions then pop_back(). A stray close, or a key at top level, is undefined behaviour. A key straight after another key, or end_object() right after a key, is not caught and writes broken JSON. I want to catch these in debug builds without adding cost in release, so I'll use assert instead of exceptions or error codes.

In key() I check that the stack is non-empty and that after_key_ is not set. end_object() gets the same check. end_array() only needs the non-empty check, on the reasoning that after_key_ should not be set while an array is open. I still need to confirm that value writes clear after_key_. key() does not check that the innermost open container is an object rather than an array, because has_items_ cannot tell the two apart. Death tests should cover a stray end_array(), a stray end_object(), a top-level key(), two keys in a row, and a close right after a key.